The emulator benchmarks each carry their own copy of the same fake port environment. The copies differ only in the ECU variant, the mirror values, the identification text and the engine run time. The test suites and the latency benchmark also each open pseudo-terminals in their own way. Every duplicate has to be edited whenever the environment interface changes, and the copies drift apart. I want one shared fake environment and one shared test-link opener that every benchmark and suite uses.

In this benchmark, LoopEnvironment is a local EcuEnvironment subclass. It hands back the same request on every read, counts the bytes written and fixes everything else: ignition on, variant Ja5, every mirror "0", no identification, no trouble codes, no engine run time. The other benchmark has a near-identical class for an M7.9.7 (B7) whose mirrors, VIN and run time of 125400 ms are hard-coded in its overrides. I'm moving the class into support/LoopEnvironment.h and giving it public settable fields: variant, a mirrors map and engineRunTime. The B7 benchmark sets those after constructing it. That beats one subclass per benchmark, because the differences are data, not behaviour. This file keeps the defaults, so the shared header probably has to default to Ja5, return "0" for a mirror with no entry and return no run time. I still need to check what it returns for IdentificationText here, since this copy returned an empty string and the B7 one returned a VIN. The VIN isn't set explicitly in the B7 benchmark, so the shared default needs a look.

In the same pass I'm putting pseudo-terminal handling in one place. PseudoTerminal gains a Master() accessor and loses ProcessCpuSeconds. ScriptedController and Tester now hold a PseudoTerminal instead of calling posix_openpt or openpty themselves. As a check, both benchmarks should still produce the same reply sizes and write counts as before.